The event-loop latency benchmark does not drive the window the way the real program does. It polls with processEvents and sleeps for 1 ms between polls, so the loop is never blocked waiting for events. The idle and busy loop-latency numbers therefore reflect the polling cadence, not the program's behaviour. Both phases should run a genuine event loop that waits between events. They should still end at the same time limits as today, or when the work finishes.

Right now the idle phase calls Spin(1500), which loops on QApplication::processEvents with a 10 ms cap and a QThread::msleep(1) until 1500 ms pass. The busy phase repeats the same pattern inline until all_done() returns true or five minutes go by. Neither phase ever parks the GUI thread in the dispatcher's wait. The program does park there, and that wait is exactly what a cross-thread invokeMethod or a posted event has to wake. A LoopProbe sample taken under forced polling with a 1 ms nap measures the wrong thing, so the comparison against the program is biased.

I'll replace Spin with a RunLoop helper that takes a done predicate and a limit in milliseconds. It runs a local QEventLoop, and a 50 ms QTimer checks the predicate and the elapsed time, and quits the loop once the predicate is true or the limit is reached. While nothing is pending the loop stays blocked, as it does in the program. The timer also adds wakeups every 50 ms. That is far less often than the old 1 ms polling, but it is still a slight difference from the program.

A second option would be to quit the loop from the worker threads. I'm not taking it because it would couple the senders to the harness. The idle phase passes a predicate that always returns false, so it ends on time only. The busy phase passes all_done with 5 * 60 * 1000 ms, which matches the old five-minute cap. Because the check runs every 50 ms, the run can overshoot completion by up to about one tick. That slightly inflates the measured seconds, which is acceptable. QEventLoop and QTimer need to be included.